The DTMF talk-off test over synthesized speech only checks detection with one confirming window after the peak. Its name and comment suggest that speech never passes as a key, but the configuration's default factor is 1, and at that default some speech does slip through just above the default quality. The test should state this plainly, document that stations with talk-off trouble should raise the factor, and catch any regression where more speech passes as keys at the default than it does today.

Today SpeechGivesNoKey synthesizes three texts in three voices with espeak-ng, converts them with sox, and expects Detect(s, 2) to return nothing. Where multimon-ng is installed, it also expects no keys from it. The only hint about the factor is a one-line comment saying one confirming window keeps speech out. Nothing exercises Factor 1, even though that is the configuration default. At that default, the window after the peak decides on its own, and speech such as "Radio check" gets through in two of the voices. The test says nothing about that.

I don't want to assert that Factor 1 yields no keys, because it doesn't, and changing the default or the detector is not what I'm doing here. I also don't want to ignore it. So I'll rename the test to SpeechGivesNoKeyOnceAWindowConfirms and write a comment above it that explains the behaviour at the default and how to fix it. Inside the loop I'll count every clip where Detect(s, 1) is non-empty, and after the loop I'll expect that count to be at most 2. That turns the known talk-off into a ceiling: it can improve, but any growth fails with a clear message. The Factor 2 and multimon-ng expectations stay as they are.

The edge cases here are mostly environmental. The skip when espeak-ng or sox is missing stays as it is. The count depends on the synthesizer's output, so a different espeak-ng version could probably shift it. That is why I'm using a bound rather than an exact count.